Redrawing a running capture at the fastest sample rates spends too much time working out each screen column's lowest and highest sample. The scan over raw samples should be cheaper per sample, and its results must stay exactly the same, including for NaN samples.

ScanRange currently calls Fold for each sample from nFirst to nLast, passing dLow and dHigh by reference. Because the bounds live behind references, the compiler probably writes them back to memory on every sample. The comparison inside Fold also tends to become a jump, and on a trace that keeps turning up and down that jump is mispredicted often. Caching the ring's place and envelope in the pipeline helps the callers, but the inner scan is still where the per-sample cost sits.

I will copy the bounds into locals, update them with select-style comparisons, and write them back once at the end. I will not rewrite Fold itself, because other code may still use it. With v < lo ? v : lo, a NaN leaves the bound unchanged. This has to match what Fold does, so I will check Fold's handling again before relying on it. When nFirst > nLast the loop does not run and the incoming bounds are written back unchanged. A test should compare ScanRange with a plain Fold loop over random data that includes NaNs, over an empty range, and with starting bounds that already bracket the data.